Saving a case card whose movement has a discharge date earlier than its admission date currently goes through. The bed days come out negative and the save still reports code 0. OK should refuse the save instead. The refusal should name the offending movement by its position in the grid, its profile and both dates, and put focus on the movement grid, so the user can fix the dates there.

Right now the card's save checks in checksAndPosting only look at the current movement row, through hasRow(mov) and mov.value. Nothing compares DATE_OUT with DATE_IN on every row. The bed-day count in dayDifference also computes daysTo without any guard, so an inverted pair quietly turns into negative days. Checking only the current row isn't enough, because the bad movement can be any row of the grid. That includes a row that is typed but not yet posted. So I'll add a check that walks the whole movement dataset by row index, reads the pending values, and leaves the cursor where it is. This header declares it in two forms. One is a pure function over a list of prof/in/out rows, which is easy to test. The other adapts the Dataset into that list.

The check skips a row if either date is invalid, because missing dates are handled elsewhere. Equal dates are fine. The first bad row is reported 1-based, with dd.MM.yyyy dates and CardFocus::MovementGrid. As a second safeguard, dayDifference should throw DataError when the discharge comes before the admission. Tests should pin down that the save stops with the exact message, that no PACIENT row is written, that the grid stays in edit mode, and that the save succeeds once the date is fixed.